The trend window gets slow as more axes are shown. Every poll it rebuilds and repaints every reading of the last 60 seconds for each shown axis, and it rewrites the spread table too, whose figures then change too fast to read. The trend should cost about the same to redraw however many axes are on it, without losing any spike. The spread table should update at a readable pace, but at once when the user changes its settings. Limit lines also creep back into the legend after an axis is hidden and shown again, and that should stop.

Today `refresh` runs at the poll rate and does two things every time: `drawTrend` and `drawSpread`. For the last minute, `drawTrend` asks `recentTrend(axis, recentSpanSeconds)` for every reading in that window and hands all of them to each shown axis's `QLineSeries`. For the whole recording it uses `recordingTrend(axis)`, the envelope's lows and highs. The lines use 1.5 px and 1 px scaled pens. The chart's own rounded background stays on. The time axis ends at a `roundedRange` of the recording length. The limit lines' legend markers are hidden once, in the constructor.

The chart recomputes and repaints every point it holds, roughly a microsecond each, so the cost grows with the number of axes times the number of readings. Rewriting the table at the same rate adds more work, and nobody can read figures that change five times a second. The legend problem comes from the markers: a marker follows its series back into view when `setVisible(true)` is called, so hiding it once in the constructor doesn't last.

My plan is a fixed budget of points shared among all shown lines. I count the chosen axes, divide `pointBudget` by that count (never by zero), and clamp the result between a minimum and a maximum per line. With a single axis, every reading of the last 60 s fits. The history then reduces its readings to that count. Simple striding would be the obvious way, but it can drop a spike. Instead each group of neighbouring readings gives its lowest and highest value. The groups are counted from an absolute reading number, not from the start of the window, so the line doesn't shimmer as the window slides. `recentTrend` and `recordingTrend` take a `maxPoints` argument for this, and the history keeps a running count of readings taken.

Some cost is in drawing rather than in points. Cosmetic zero-width pens let the raster engine draw plain one-pixel lines without stroking. I'll also hide the chart background, since it is filled as a rounded path on every redraw, and give the view a plain white brush instead. For the time axis I'll use dynamic ticks anchored at 0. The tick interval has to be set before the tick type becomes dynamic, because a zero interval would never end. For the whole recording, a small `tickStep` picks 1, 2 or 5 times a power of ten, at most six steps, and the axis end grows one step at a time. `tickStep` clamps its span to at least 1 and the end is at least one step, so an empty recording still gives a sane axis.

The spread table gets a one-second period, tracked by a timer member. The combo box, the spin box and `showEvent` go through a new `refreshAll` slot, which invalidates that timer so the user's change shows immediately. The trend span combo box still calls plain `refresh`. The legend-marker hiding moves into `drawTrend` and runs whenever an axis's visibility flips. The header needs the new slot and the timer member, which I still have to check.

The history test should pin down the reduction. With 100 points allowed, the recording trend stays within 100 and still reaches the recording's maximum. Its first and last points sit near the two ends of the recording. The recent trend also stays within 100, keeps a spike from its last minute, starts no earlier than -60 and ends at 0. With 600 allowed, the recent trend returns every reading, 301 of them. An axis with no values gives an empty line.